Today every draw call is transformed, lit, clipped and set up for screen at once, on the calling thread, before it goes into the deferred draw queue. Only the rasterising is shared out over the worker team. The geometry work for a scene should be spread over the team as well, so draws cost the caller less.

At present the device runs the vertex path itself when a draw is recorded. It calls ProcessVertices, walks the primitive type, and emits screen vertices through EmitTriangle, EmitLine and EmitPoint. The result goes into the queue's shared vertices() buffer, and then Add(Kind, ..., first) is called. Point and line commands narrow their rows from those screen y values. I want the queue to store the raw call instead: a GeomState copy, the FVF vertex bytes, the optional indices, and the type. The team can then transform each draw on its own during Finish. For that, the per-primitive walk has to be callable from the queue, so I'm moving it into one geometry-level ProcessDraw that fills a scratch ClipVertex buffer and appends the emitted vertices to `out`.

The walk has edge cases. Strips swap the second and third vertex of every odd triangle so the winding is kept. Fans use vertex 0 as the hub. Any leftover vertices that don't make a whole primitive are ignored. If the vertex format can't be read, the function returns false before emitting anything. Indices go through one accessor, and the caller has already checked them against vertex_count. The device's draw paths should probably now record through AddDraw. Tests should check that list, strip (with its alternating winding), fan, line and point draws, indexed and not, give the same pixels as they do now.